The URI validation tests are split into several tiny cases, one of which only checks how a stray percent sign is treated. That split is repeated across the test suite and makes it noisy to read. I want these checks folded into fewer, broader tests whose names say what they cover. Every input and expected result must stay exactly as it is today.

Today there are three ValidateUri tests. The first accepts dot-dot segments that cancel out. The second refuses climbing above the root, including the exact Raised triple for "/../x". The third, PercentThatStartsNoEscapeIsPartOfTheName, accepts inputs such as "/a%", "/100% sure.htm" and "/%B0%A1.htm", and expects kInvalidUrlError for "/a%%2e%2e/%2e%2e/%2E%2e". That third test mixes accepting and refusing, so I don't want it standing alone.

I'll close the climbing test later so the percent block runs inside it, with a short comment marking where the stray-percent checks start. I'll also rename the accepting test to mention stray percent signs. The climbing checks use EXPECT_EQ, not ASSERT, so a failure earlier in the merged body doesn't skip the percent checks. ValidateUri probably keeps no state between calls, so running them in one body after the climbing checks shouldn't change any outcome. Each failure inside the loops still reports the offending uri. No input strings or expected error numbers change, so coverage stays the same. This matches how other test files are being consolidated.